Today the GPS code turns the compass itself whenever it sets a track, which ties GPS decoding to the unit settings and the air-data heading. With COMPASS DISPLAY set to GPS TRACK, the heading should still follow a new track. It should take each fresh track once, at a defined point after decoding or after the internal receiver's track.

Right now `setMagneticTrack` computes `gpsTrackMagnetic` and then checks `unitSettings.compassDisplay == 2`. If that holds, it overwrites `magneticHeading` and `trueHeading` directly. That is why the GPS file needs `host/unit.h` and `airdata/airdata.h`. The internal receiver records and the simulated-fix converters are moving out of that file too. I want the dependency to run one way. So `setMagneticTrack` computes `gpsTrackMagnetic` and then only marks the track fresh with `gpsTrackFresh`. A new `compassFollowsTrack`, declared in this air-data header next to `copyAttitude`, consumes the flag. Callers are the frame loop after decoding and the internal receiver after its track. I also move `roundTenth` and `celsiusToFahrenheit` into `records/numeric.h` and include it here, so existing callers probably still compile.

The flag is cleared whether or not the display mode is GPS TRACK. That way a stale track is not applied later, for example after the mode changes. A track that has been taken once must not be taken again. Otherwise a heading set afterwards would keep being overwritten until the next fix. Tests should pin three things. After `decodeRmc` plus the call, the heading equals the track (2 true, 357 magnetic with 5° manual variation). A second call leaves a changed heading alone. With the magnetic sensor display, the heading stays 0.